The cocomo-estimate command line is stricter than it needs to be. It refuses to run unless both --model and --mode are given, even though basic/organic is the obvious everyday choice. It rejects "semi-detached", which is the usual way the mode is written. It has no short -h for help. It also gives no way to mark the end of the options. I'd like the model to default to basic and the mode to organic. "semi-detached" should be accepted as a second spelling. -h should work like --help, and a lone "--" should end the options. The error messages and the help text should mention these.

Today Parse treats any word that does not start with "--" as an unexpected argument. It looks up option names in the Options table, which holds ten entries. After parsing, Check throws "missing --model" or "missing --mode" when request_.model or request_.mode is still 0. Mode values go through Code, which passes the name, the message text and ModeNames to Find. Only "semidetached" can match, so "semi-detached" is reported as unknown.

For the defaults, I set Request's model and mode to 1 at their declarations and drop the two missing-option checks in Check. The fields then always hold a valid code, which fits the comment that every field is valid. The other option is to fill in defaults inside Check. That would leave 0 as a half-valid state, so I prefer initialising the fields.

For the second spelling, I could add a fourth name to ModeNames. That would break the rule that each list runs in the order of its codes, where the index plus one is the mode. Instead I keep a parallel ModeSpellings array of the same length, with "semi-detached" at index 1. Code takes an optional pointer to it and hands it on to Find, which can match either list and return the same index. Find's body also has to accept that extra argument, probably matching case-insensitively like the names. The Modes message gains "(or semi-detached)" so the refusal shows the alternative.

For -h, I add an entry to Options ahead of --help, which raises the array size to 11 and changes the options list in messages. The parser must now let words that start with a single '-' reach option lookup. That way "-x" gets "unknown option '-x'" rather than "unexpected argument". A bare "-" stays an unexpected argument at the top level; "--lines-from -" still works because there the "-" is read as the value. A first "--" sets optionsEnded. Since the program takes no positional arguments, every word after it is then an unexpected argument, including a second "--" and "--lines". I also need to check how a value is taken for "-h=..." and for options whose value is the next word. A following "--" is probably taken as a missing value, as other option words are, but that needs a look.

The help text must show the optional model and mode, "semi-detached", -h and "--". Tests should pin down several things. A run with only --lines gives the basic/organic figures. "Semi-Detached" works in any case. "semi" is refused and the refusal lists the extra spelling. "-x" is an unknown option. An option after "--" is an unexpected argument. The MissingModel and MissingMode refusal rows go away, and other test commands can drop their explicit model and mode.